The serial-communication progress window still uses placeholder member names such as ProgressBar1, Command1, Timer1, Timer1_Timer and Command1_Click. Readers cannot tell what each part does without the comments. Give the bar, the cancel button, the timer and their handlers names that say what they are for, with behaviour unchanged.

The dialog holds a progress bar that runs 0 to 100 and cycles, a cancel button, and a 10 ms timer that runs only while the window is shown. The timer's handler advances the bar, and the button's handler sets AbortRequest. Every one of these carries a numbered placeholder name, so a comment has to explain it. I'm renaming them to progressBar, cancelButton, progressTimer, progressTimerTick and cancelExchange. The tick handler is named after its timer, matching the waitTimerTick rename in the wait form. The cancel slot is named for what it does rather than for the click event, because Esc also cancels, through reject().

Every reference has to follow the rename. That covers the constructor's connect calls and object names, Form_Load, showEvent and hideEvent, and ShowProgress's setFocus call. It also covers the tests, which reach these members directly. They should keep pinning down the same things: click, Esc and Space cancel but Enter does not, focus lands on the button, the caption and tooltip text, the bar cycles one step per tick and wraps from 100 back to 0, and the 10 ms interval. Anything that looks widgets up by object name probably needs checking too.